Today every error the loader raises is a single flat string, such as the workbook path, a colon, then the complaint. Callers cannot tell which file or which place in the file an error refers to without parsing text back apart. We want each error to carry the path, the place inside the file, and the plain description as separate pieces, with the joined message reading as it does now. That lets front ends show, group or translate them cleanly. The legacy binary-workbook loader should follow the same shape as the zip and package loaders.

In this loader each Error is built from a code plus one string that starts with m_path and ": " and then the complaint. That covers refuseUnsupported for signed workbooks and for compound files with no Workbook stream, and also encrypted(), excel95OrOlder() and damaged(offset, what). The path is baked into the text, so nothing downstream can reach it except by splitting strings. The other loaders are moving to an Error made of code, path, a place within the file and a message. Package-part errors get their place through where(partName).error(...), and report lines get theirs through joinedMessage. This loader should take the same four-part shape.

None of these errors points at a part or a sheet. The byte offset in damaged() is about the stream as a whole, not a named place, so I pass an empty place and keep the offset inside the message. Moving it into the place field would be a different convention from the others, which use the place for parts and sheets. Each message drops its leading path and separator. The wording after it stays exactly as it is, including "damaged workbook stream at byte N: what".

The rest of this file and the backend that reads the stream still need a look for other flat `path + ": "` errors, so the conversion is complete. A test should open signed, encrypted, Excel 95 and truncated samples. It should check that the code, the bare path, the empty place and the message come back separately, and that the joined text matches what users saw before.